The main window has no standard keyboard shortcuts. Ctrl+N and Ctrl+O do nothing, so New and Open are reachable only through the ribbon. F6 and Shift+F6 do not move between the open MDI child windows. Users expect these platform accelerators to work anywhere in the main window.

Right now the constructor binds the ribbon's commands through router_->BindAll(ribbon_) and then calls router_->UpdateActions(). No QAction on the main window carries a shortcut, so key presses for new, open or window switching reach nothing. For kCmdFileNew and kCmdFileOpen I want the keys to go through the same command router as the ribbon buttons. I will create hidden actions with qz::ui::MakeCommandAction, give them QKeySequence::New and QKeySequence::Open, and router_->Bind them. That way enablement and dispatch stay in one place instead of connecting the keys straight to handlers. I use Qt::WindowShortcut and addAction on the frame so the keys work while focus is inside a child window.

There is probably no router command for switching windows, so F6 and Shift+F6 connect directly to QMdiArea's activateNextSubWindow and activatePreviousSubWindow. All of these bindings must happen before UpdateActions so the new actions start in the correct enabled state. A test should press Ctrl+N and Ctrl+O with focus in a child window and check that the router command fires. It should also check that F6 and Shift+F6 cycle the active subwindow forward and backward.